Waiting for a started product in RunMainExe uses real wall-clock sleeps. Because of that, the test where the product keeps running takes over ten real seconds. The waits should run on the program clock, so a test can run them on a faster clock and finish in a few seconds while still checking the full wait.

Today RunMainExe spends its start grace in a hand-written loop: it polls the child, calls RealSleep for kGracePollMs, and stops once the waited time reaches the grace. The 100 ms steps go through a g_sleep seam that SetRunMainExeSleep can replace. All of this sleeps real time, so the keeps-running test waits about 10.2 s for real. I would rather give ChildProcess a WaitFor that takes milliseconds on the program clock. It polls, reads GetTickCount32, and sleeps with SleepMs in steps of at most 5 ms, never past the time that is left. The elapsed time is computed as an unsigned difference from the start tick. That keeps it correct if the tick counter wraps. A wait of zero still polls once.

With that in place, RunMainExe's grace becomes one WaitFor call, and the wait steps call platform::SleepMs directly. The sleep seam and its setter go away. ProductIcons' default sleep probably should move to SleepMs too. The test switches in a ScaledClock at 100× and checks two things: at least 10100 ms pass on the program clock, and under 8 real seconds pass.